The gradient control and its neighbours, the gradient-fill helpers and the wizard header, name their private members and parameters in snake_case: from_color_, buffered_draw_, page_no_, pen_style, old_color and so on. Other parts of the project probably use camelCase with a trailing underscore for members and camelCase for parameters. The mix makes the code harder to read and review. Bring these files in line with the camelCase convention. The public interface and all behaviour must stay exactly as they are, so existing callers keep compiling unchanged.

In this header, TTwainColors keeps four colour fields: from_color_, to_color_, from_rgb_ and to_rgb_, defaulting to clGray and clBlack. TCustomGradient adds buffered_draw_, percent_filling_ and brush_style_ next to steps_, orientation_ and active_, which are already single words. PaintGradient is declared with pen_style and pen_width. The public accessors are FromColor, ToRGB, BufferedDraw, PercentFilling, BrushStyle and so on. They are already camelCase, and I leave them alone so nothing outside these classes has to change. Only the private fields and the parameter names move to camelCase: fromColor_, toRgb_, bufferedDraw_, percentFilling_, brushStyle_, penStyle, penWidth.

A private field rename breaks every place that reaches the field directly, so I have to follow each one. In the implementation file these are the TTwainColors constructor, which resolves fromRgb_ and toRgb_ from the colour fields; SetFromColor and SetToColor; SetPercentFilling; SetBrushStyle; and TCustomGradient::Assign, which copies the other gradient's private fields directly. PaintGradient is a friend of both classes, so its body probably touches the fields too and needs a look. The parameter names also pass through PaintBands, DrawBiasBand, GradientFill and ReplaceColor. I rename those in the same pass so the convention holds across the gradient code. TWizardHeader has the same pattern in page_no_, comment_font_, symbol_font_ and buffered_draw_, including its constructor's font setup, so I bring it along as well. CurrentCaption becomes short enough to fit on one line.

I do this by hand rather than with a blind global search and replace. Names like buffered_draw_ exist separately in two classes. Publish registers properties by name, and those registrations have to keep their current strings. Renaming a parameter only in a header and not in its definition would compile, but it would leave the two out of step, so I change both together. Parameter names do not affect callers, so GradientFill's users are untouched.

Behaviour must stay identical. The defaults stay the same: gray to black, 255 steps, 100 percent filling, bsSolid, horizontal orientation, inactive. The early returns in the setters still compare against the renamed fields. The existing tests should pass unchanged, and the whole project must build. A test worth having checks that Assign still copies every setting and raises a single OnChange, and that a freshly constructed gradient reports the same FromRGB and ToRGB defaults as before. It should also check that TWizardHeader's PageNo, SymbolFont and BufferedDraw round-trip through their setters.